The editor's selection lives in a standalone global, and the selection helpers reach for that global on their own instead of taking the selection they act on. The selection, and likewise the pick state, should belong to the editor state so there is a single owner. Every caller, tests included, should pass or read the editor's selection explicitly, which makes it clear which state each command touches.

Today command_delete_group_and_atoms, once it commits the undo step, clears the picks by calling selection_clear() with no argument. That helper quietly works on the global g_selection. The group and atom deletion can remove atoms that are still picked, so the clear has to stay. What changes is its target: it should clear the selection that now lives in g_editor. I'll call selection_clear(g_editor.selection), pass the result to report_selection_change as before, and include edit/editor.h so this file can see the editor struct and does not depend on getting it through some other header.

I'm not keeping a g_selection alias for compatibility. That would leave two names for one piece of state, so every caller changes in the same step. That covers the crystal and cluster dialogs, the building and select-atoms handlers, which also change from g_pick.result.kind to g_editor.pick.kind, and the tests. A test should delete a group while atoms are picked and then check that g_editor.selection.count is zero.